The lighting SDK this plugin drives has been rebranded. Its interfaces, CLSIDs and device-type constants now go by new names, and the motherboard vendor is now Norvane rather than ASUS. Our device-building code still uses the old interface names, logs under the old category, and renames the master board to "ASUS Motherboard". That no longer compiles against the current headers, and it shows users the wrong brand. The plugin should build against the renamed SDK. Motherboards should show up as "Norvane Motherboard", and log messages should name the interfaces as they are now called.

Today this file builds a DeviceData for each entry in the SDK's sync-device collection. It fetches the device by index, reads its name, and swaps "Mainboard_Master" for a friendly name when the type is the motherboard type. It then hashes the friendly name with MD5 to get the device id, walks the light collection to build LED positions and zones, and logs every failed COM call through logFailure using the auraSdkControllerLog category. Every interface it touches is spelled IAura…, the type check uses AuraMotherboardType, and the log header comes from sdk/AuraSdkLog.h.

The SDK now exposes IGlintSdk2, IGlintSyncDeviceCollection, IGlintSyncDevice, IGlintRgbLightCollection and IGlintRgbLight, along with GlintMotherboardType. So the old names simply stop resolving. The fix here is a mechanical rename. The types in the buildLedZones and buildDeviceData signatures change, and so do the ComPtr instantiations and the motherboard type constant. The include moves to sdk/GlintSdkLog.h, and the logging macros switch to glintSdkControllerLog. I am not adding typedef aliases that keep the old Aura names alive. They would only hide the rebrand and leave two spellings in the codebase, and the other files that share these types, such as the device enumeration and LED colour application code, are being renamed the same way.

I am also updating the strings inside the failure messages, like "Failed IGlintRgbLight::get_Name() with HRESULT(", so the logs name interfaces that actually exist. The wording and structure of each message stay as they are. Only the interface names change, so anyone grepping logs keeps the same shape. The "Mainboard_Master" comparison stays untouched, because that is the name the SDK reports for the master board and nothing suggests it changed.

The subtle part is the friendly name. The device id is the MD5 of the friendly name, so changing "ASUS Motherboard" to "Norvane Motherboard" also changes the motherboard's id. Any host-side state keyed on the old id will probably no longer match. That seems unavoidable if the displayed name must change, and keeping the old string just to preserve the hash would keep the wrong brand visible. I'll accept the new id. The behaviour when a device or its light collection fails to arrive is unchanged: the validity check after the name still skips the device and logs "Invalid data received".

Beyond this file, the logging category string also moves from vesk.plugin.aura_sdk_controller to vesk.plugin.glint_sdk_controller. Anyone filtering logs by category will need to adjust. The worker class and its header are being renamed too. Tests that create the SDK object need CLSID_GlintSdk and IID_IGlintSdk2, and they need to enumerate with GlintMotherboardType. I still need to look over the rest of the plugin for leftover Aura or ASUS references in comments and strings.

For tests, the discovery test for a single motherboard should pin the new friendly name "Norvane Motherboard" and its MD5 id, 786af07ea0cb0dbb480824d6c4d5d6bd. It should also check the exact debug line with that name and id, and it should capture logs under the new category so the category rename is covered. The multi-motherboard merge test should confirm the merged device is stored under the same new id. That proves the rename and the hashing agree across both enumeration paths.